Building a keyset order and its reversed form from a parsed ORDER BY is written out twice, once for the SQLite engine and once for the Postgres Czech ordering. Quoting identifiers is also copied in several places. One shared version of each is wanted, so the two engines cannot drift apart.

Right now keysetOrder and pg::czechOrder each walk order.items the same way. An item without a column clears a plain flag and goes only into the forward list. A column is written once with its direction and once with the direction flipped. The only real difference is how one column becomes text: a zeplo_sortkey(column, rowid) call in one, and a Czech-collated column with NULLS placement in the other. So I'll put the walk in this header as a function that takes a writer callback, called with the column and the descending flag, and with the flag negated for the backward list. The callbacks stay small, and each caller still adds its own tie-breaker (rowid, or the key) and checks order.tail itself. For Postgres that works because DESC NULLS LAST and ASC NULLS FIRST are exact opposites.

quoted is defined once in pg and again as a private static in the SQLite cursor, and PgEngine calls it as pg::quoted. I'll move it next to the parser in the plain namespace and drop the pg declaration. PgEngine::table then calls quoted unqualified, and the other users of pg::quoted probably need the same look. Tests should check that a non-column item gives a forward-only order with no reverse, and that each column's backward text is its forward text with the direction flipped.